The storage benchmark carries its own private helper for synchronously driving a QCoro task to completion: an event loop, an optional result, and a wrapper coroutine. Other tests need the same thing, so this logic is probably duplicated, and the copies can drift apart in how they handle tasks that finish immediately or never finish. I want the benchmark to use the project's single shared test-support way of awaiting a task. That keeps async-waiting behaviour consistent across tests and benchmarks, and removes boilerplate from this file.

Right now the benchmark's anonymous namespace defines a template `await` that takes a `QCoro::Task<T>`. It wraps the task in a `Task<void>` coroutine that stores the result in a `std::optional<T>` and quits a local `QEventLoop`. It only calls `loop.exec()` if the result isn't already set, and then moves the value out. The fixture constructor and both benchmarks call it: `StorageService::init` runs in the fixture, in `BM_OpenStoreWith2000Rows` and in `BM_WriteOneSetting`, and `setLastSelectedServerId` runs inside the write loop. Nothing about it is specific to storage, which is why it belongs in shared support code and not here.

I'll include `support/async_test.h` and call its `runTask` at those four sites. I'll also delete the local template together with the `QEventLoop`, `QTimer` and `<optional>` includes. `QTimer` was never used in this file anyway. The `rows` list still names `std::optional<QVariant>`, so I need to check that the new header or the storage headers pull in `<optional>` transitively. If they don't, I keep that include. I also need to confirm that `runTask` returns the task's value by value for non-void `T`, because `storage->getLocale()` and the `bool ok` check depend on it. And it must not deadlock when the task completes synchronously, which is the case the old `if (!result)` guard covered. If the shared helper adds a timeout, a slow 2000-row open must not trip it.

The benchmark target's build rules probably need to add the support include directory, or link the support library if `runTask` isn't header-only. For verification, the benchmark should build and run with the same results. Any test of `runTask` itself should pin down two cases: a task that is already complete on return, and one that suspends until the event loop turns.